Loopy belief propagation refuses any graph whose neighbour structure needs more than a fixed 2^25 directed slots, about 1792 MiB at the 56 bytes per slot it assumes. That ceiling is the same on every machine: a large machine turns away graphs it could easily handle, and the per-slot cost it assumes is higher than the propagation needs to hold. The limit should scale with the machine (by default, half its physical memory), and callers, tests above all, should be able to pass their own byte budget. The refusal message should state that budget.

Today build_neighbor_lists counts slots before allocating anything and stops once the count passes kNeighborSlotBudget. The error comes from over_budget, which names the largest (node, edge type, role) group and prints the needed count, the slot budget and the MiB figure derived from kBytesPerSlot = 56. The cap is a compile-time constant, so whether a graph runs has nothing to do with the memory the host actually has. A smaller machine can also run out of memory below the cap, and a larger one refuses work it could do.

I want the limit expressed in bytes, with a default of half the physical memory. The default function needs a per-platform query, which I still have to write and check. The entry point gets an overload that takes an explicit working_memory_budget, and the original signature forwards to it with the default. build_neighbor_lists gets the same parameter, defaulted. I considered adding a field to LoopyBpConfig instead, but a budget is about the host, not about the inference, and check_config validates ranges that have nothing to do with memory. Inside, the slot budget becomes working_memory_budget / kBytesPerSlot, clamped to 0xffffffff because slot positions are uint32_t. Counting stops past that, so the message can only say the structure "needs more than" the budget, not give an exact count. messages::kNeighborBudget has to take the new arguments: the slot budget, the budget in MiB and the bytes per slot.

The per-slot figure should match what is really live while messages pass. That is a 4-byte reverse position, a 16-byte message, and a 16-byte pair of logarithms of the message arriving at that slot, so 36 bytes. To keep it that low, `neighbors` is freed once reverse is built. Because of that, slot_count has to read offsets.back() rather than neighbors.size(). run_sweeps gains an `incoming` vector holding the floored logs in receiver order. It is seeded with log_floored(0.5, kMessageFloor) for every slot, since every message starts at (0.5, 0.5). A new compute_marginals_from_logs works from `incoming`, so `messages` can be freed before the marginals are computed.

The copied graph should also not be held alongside that working data. Right now the copy calls ensure_owned immediately. Instead I read the caller's base in place when it has no pending deltas, and call ensure_owned only just before write_back, after messages, incoming, lists and unary are released. The early exits (fewer than two variables, or none connected) must still call ensure_owned before returning, because the output promises an exclusive graph.

There are a few edge cases to keep in mind. A budget below 36 bytes gives a slot budget of zero, so any connected pair is refused. On a very large machine the 32-bit clamp binds before the memory limit does. The MiB figure in the message is integer division, so a budget under 1 MiB would print 0. The tests should use budgets of at least 1 MiB.

The old test built a hub sized against the constant, which can't be done against a machine-sized default. With an explicit 1 MiB budget the slot limit is 29127. A hub of 171 "follows" edges (29070 slots) should run with 171 connected variables, and 172 (29412 slots) should be refused with the hub named as leaving NodeId(0). Stars of three entering edges, 6 slots each, should show the check counts total slots and not group size: 4850 stars (29100 slots) run, 4855 (29130 slots) are refused, and the message names the first largest group. A test should also confirm that the results are unchanged now that marginals come from the logs.